Tests across the suite spell out raw internal table names such as "ListView_daoruxiangpian" as string literals. If a table is renamed, these tests quietly fill the wrong table or drift apart from the code. The wizard test should refer to the photo table through the project's shared name instead.

Right now the wizard test seeds the photo list with session.table("ListView_daoruxiangpian").appendRow({"1", "/p/a.jpg"}) before it checks that each wizard step records its word and runs its command. The literal is a copy of a name that production code defines somewhere else. The photo columns header exposes photo_tables::Photos, and other test files are moving to it and to the audio and karaoke name constants. This test should follow for the same reason: a rename or typo would then fail to compile rather than leave the photo table empty. An empty table could quietly change which wizard path runs.

So I include "photos/photo_columns.h" and replace the literal with photo_tables::Photos. The row contents and the assertions stay as they are. Behaviour should not change, because the constant probably holds the same string, and the existing expectations on wizard::press and kStepVariable are what check that.